The outline fuzz harness no longer builds. The outline answers now come back as a shared pointer to a standard string rather than a QByteArray, and the symbols JSON is a standard string too. The harness must compile again and keep checking that incremental and full outline answers agree byte for byte.

The fuzzer builds the outline three ways after each change. One is a full build from the document text, one is built from the carried rows and structure, and one comes from the cached OutlineAnswers. It aborts if any two differ. Today it holds the expected JSON in a QByteArray and compares OutlineAnswers::Answer's result directly against it. Answer now returns std::shared_ptr<const std::string>, and DocumentSymbolsJson returns std::string. The QByteArray declaration and the pointer-to-bytes comparison no longer compile, or would compare the wrong thing.

I'll make expected a std::string and dereference the Answer result before comparing. I won't convert back to QByteArray, because the point of the switch is to avoid extra copies, and the comparison stays just as strict. The pointer is probably never null, but that is worth a look in Answer. The fuzzer's job is unchanged: any mismatch in structure or in the bytes of the JSON must still abort.